The telvo memory benchmark reports resident memory only at a couple of fixed points: when the memo log reaches its line bound and at the end of the run. That leaves no way to tell a plateau from slow continued growth. I want periodic resident-memory readings printed while packets are being sent, so the memory trend over the run is visible.

Right now the loop writes two 16-byte payloads per iteration and advances `sent` by 2. It records `at_bound` once, the first time `window.Memo()->blockCount()` reaches `MemoLog::kMaxLines`, and it reads `at_end` after the loop. Two samples can't tell me whether memory flattens once the log is capped or keeps creeping up. So I'll add a progress line that prints the packet count and `ResidentKb()` at regular intervals, about ten times per run.

The interval is `packets / 10`. Two edge cases matter here. First, `sent` only takes even values, so the interval has to be even, otherwise `sent % sample_every` would hit zero only at every other multiple of the interval. Second, for small `packets` the division gives 0 or 1, and a zero interval would mean a modulo by zero. I clamp the interval to at least 2 with `std::max(2L, ...)` and clear the low bit, which needs `<algorithm>`. That gives roughly ten evenly spaced lines and never divides by zero. The existing `at_bound` and `at_end` measurements stay as they are.